The struct behind the built-in effect table in the device code is named `EffectSpec`, and its loop variable is `spec`. That name reads like a general specification type and could easily clash with or be confused for a wider effect-description type elsewhere in the project. Rename the table's row type and loop variable so they read as plain entries of this local table. Device creation and effect registration must behave exactly as they do now.

Right now `kEffects` is an array of `EffectSpec` rows, each pairing a name with a `CQuorelEffect::Shading`. `CQuorelDevice::Create` walks that array. For each row it builds a `CQuorelEffect` and asks `GfxCreateMeshProgram` for a program, casting the shading to `GfxShading`. If no program comes back, it logs the name with the error text and skips the row. Otherwise it attaches the program and stores the effect in `m_effects` under `LowerKey(name)`. The row type exists only to feed this loop, but the word "Spec" suggests a broader description of an effect, which is misleading. It is probably also at risk of colliding with a similarly named type in shared headers.

I'm doing a straight rename of the struct and the loop variable rather than moving the table or replacing the struct with a pair or tuple. Named `name` and `shading` fields keep the initializer list readable, and the comment above the table still fits. Every use in the loop changes together: the effect constructor, the program call, the error log, and the map key. Nothing in the logic, the cast, the `continue` on failure, or the table contents changes. I still need to search the project for any other reference to `EffectSpec` that would break once this name is gone.

Because behaviour must not shift, a test should check three things. After `Create`, `m_effects` holds the same lowercased keys as before. Each stored effect keeps the shading its row specified, so the bump and specular names stay on `kSpecular`. An effect whose program fails to build is still logged and left out of the map rather than stopping creation.